The `driver.send` call for `scan_sequence` in the hostile-input test that refuses a manifest disguised as a clip is wrapped in a way that doesn't match the project's formatter layout. Reflow it so format checks pass and the file stays consistent. Its behaviour must not change.

Right now the test binds `scan` to `driver.send(...)` with the call opened on the line after the `=`. The first argument line, holding "scan_sequence" and the `paths` list built from `text(drop("evil.mp4"))` and `text(drop("playlist.mp4"))`, runs long. `ANSWER_LIMIT` is hanging-aligned under the opening parenthesis. This is most likely what the configured formatter rejects. I'll keep `test::DriverReply scan = driver.send(` on the declaration line and put the arguments on continuation lines with a single indent. That matches how the formatter usually breaks calls that don't fit, and it's better than hand-tuning alignment, because reformatting later won't undo it.

Nothing semantic moves. The same method name, the same two paths in the same order, and the same limit are passed. The `EXPECT_EQ` on `scan.error()` with the "evil.mp4: That file isn't an MP4…" message and the streamed `scan.line` stay as they are. No new test is needed. The existing assertions already pin down the behaviour, so the only check is that the formatter leaves the reflowed call unchanged.